When hv play starts a game in VICE, the program name gets lowered and altered, so names with mixed case or special characters can fail to autostart. Multi-disk games also start without VICE knowing about the other disks. hv play should pass the exact name and give VICE the game's other disks.

Right now hvShell::VICE and VICENoSettings build a line of the form "E -autostart "G[:name]"" and add the name as plain text. On Windows the whole line gets lowered, so a name like "MiXeD$22x" reaches VICE as "mixed$22x". The automation interface depends on that lowering and has to keep it. hv play is different: its name already comes from the entry's bytes in the form VICE wants. The shell has no way to know which caller it is serving. I don't want to change the launcher signatures that automation calls, so I'm giving hvShell a small options struct that defaults to off and a setter. Launch sets it once per run. The options hold an exact-name flag and a fliplist path.

When the name is passed exactly, trailing backslashes have to be doubled, or they would escape the closing quote. When the fliplist is non-empty, it goes in front of -autostart as "-flipname", using its short path. A test should check that VICE keeps "MiXeD$22x" and VICENoSettings doubles the backslash in "Up\", that the fliplist appears, and that resetting the options brings the lowering back.